The continuation line of the `Options` template's parameter list is not aligned with its opening parenthesis, unlike the project's other wrapped declarations. Other files have a too-long line or a comment run-on. The source should follow one consistent layout so that reading it and diffing it stay clean.

The `Options` template in this file wraps its parameter list after `const char* nom,`. The second line, starting at `QRect premier`, is indented by a fixed amount instead of lining up under the first parameter after `Options(`. It compiles fine and only looks wrong. The other files have the same kind of drift. One has a long `if (!c.isEmpty()) faute(...)` on a single line, and one has a comment sentence that runs past the usual width. This is probably the result of a formatting pass over the project, so I'll fix all of them together as whitespace-only edits.

For `Options`, I'll re-indent the continuation so `QRect premier, QPoint pas, ...` starts in the column right after the opening parenthesis. The order, types and names of the parameters stay exactly the same, and so does the body, so callers and behaviour don't change. No new test is needed. It should be enough that the project still builds and the existing tests still pass, which shows nothing but layout moved.